The simulated audio system used in tests cannot report a process's declared name. It answers the bundle ID query but not the declared-name property, so name-based app grouping cannot be exercised the way the real backends allow. Tests need to set a declared name per process and read it back.

Today the simulated `Process` record carries a bundle ID, a playing flag and a recording flag. The property lookup in `State` answers the bundle ID selector and returns `kAudioHardwareUnknownPropertyError` for any other process selector it does not handle. The Linux backend now answers `kProcessDeclaredName` from desktop hints, and grouping seems to match on names as well as bundle IDs. So the simulator has to be able to model a process that declares a name, or the grouping and model tests cannot cover that path.

I am mirroring the bundle ID handling exactly. I add an optional `declaredName` field that is empty by default. Lookup returns `kAudioHardwareUnknownPropertyError` when the name is unset, which matches how the Linux backend fails when no name is known. A `setProcessDeclaredName` setter takes the mutex and silently ignores unknown process IDs, the same as `setProcessBundleID`. The header needs the matching declaration. Tests should check three things: the unset case gives the unknown-property error, a set name is returned as text, and clearing it with nullopt brings the error back.